The till's central data class is still called TDbManager and lives in uDbManager.h. That name no longer fits what the class is. It holds the sales, catalogue, booking and back-office state the rest of the till works against, and callers treat it as "the store". They already call their parameter AStore. The mismatch makes the code harder to read, and every helper that takes the store has to spell the old name. The wanted outcome is that the class and its header carry a name matching that role, with no change in behaviour.

At the moment the booking-arrival code takes a TDbManager& almost everywhere and includes uDbManager.h to get it. That covers Bookings and AtomicSalesWrite, the identity and site helpers, the cache store and load functions, and the arrival prepare, import, release and error paths. The file-level GSchemaStore pointer, which remembers which store the booking tables were made in, is also typed as const TDbManager*. Every parameter is already named AStore, and the comment above GSchemaStore already says "the store". So the code thinks of this object as a store while the type says "database manager".

The type is being renamed to TStore, with a header uStore.h. This file has to follow. I swap the include, keeping the includes in alphabetical order. After that, the type changes in every signature and in the GSchemaStore declaration. Nothing else in the bodies needs to change. The calls are still the same: AStore.BaseDir(), AStore.FindProduct, TBookingArrivalsStore(AStore) and TDbWriteScope(AStore, SALES). They are member functions and constructors whose argument type moves with the rename.

I could leave a compatibility alias, using TDbManager = TStore, in the old header and migrate callers slowly. The code itself seems to prefer a clean sweep, though. The age-check file redefines its members as TStore::RecordAgeCheck, BuildPendingAgeChecks and MarkAgeChecksAccepted. The bill-closing file does the same for FinalizeBillAsRefund, CancelOpenBill, CloseBillWithReason, MarkBillForRefund and LoadUnsettledRefundBills. The back-office sync helpers such as PendingRows and BackOfficeUserName now take TStore& as well. An alias would keep two names for one thing, which is exactly the confusion this change is meant to remove. So I rename outright and let the compiler find every leftover.

One point needs care: the schema cache check. EnsureBookingArrivalSchema compares GSchemaStore against &AStore and GSchemaFolder against AStore.BaseDir(), and the tables are made again when either differs. That logic stays as it is, so a new store in tests or after a reset still gets its tables. Because the pointer is only compared and never dereferenced through some other type, changing its declared type cannot change which stores match.

Other things have to move in step. This file's header declares these functions, and it probably has a forward declaration or include of the old class that must become TStore. TBookingArrivalsStore's constructor, TDbWriteScope, TBackOfficeOutbox and the shown-amounts and catalogue helpers probably take the store by reference too, and need the same edit. Any test fixtures that build a TDbManager will need updating. The build files also need the renamed header and source listed. After that, a search for TDbManager and uDbManager should come back empty.

Since behaviour must not change, no new test is really needed. The existing booking-arrival tests should pass unchanged. That means schema creation on a fresh store and again after a folder change, the identity reset when the key differs, the cache round trip through StoreBookingCache and LoadCachedBookings, and prepare, import and rejected-release of an arrival. A clean build with no leftover references to the old name is the main check. One useful test is making a second store in a new folder within a single run and confirming that the booking tables exist there.